Several runtime source files each define their own private copies of the helpers that turn a series node into a pointer to its cells and count those cells. They also read the raw words of a cell (w1, w2) directly to get an object's context, a word's binding or symbol, an integer's value, and similar fields. This duplication makes every file depend on the cell layout. Any change to that layout means hunting down every copy. I want these files to use one shared way of reaching cells and the per-type accessors instead, with behaviour unchanged.

This file is the deep-change tracking code and the slot pool. Today it declares its own inline cells_of and cell_count at file scope. It reads an object's context straight from v.w1 in object_context and in walk_held's self-reference check, and a context's value series from rec->w2. In link, add, remove and at it reinterprets buffer(pool)->head_ptr() as a Cell pointer by hand. check pushes a hand-built Cell{T_none, 0, 0, 0} when no new value is given. None of this is wrong, but the same two helpers are copied into the context code and both codec files, so any change to cell storage has to be repeated in each place.

The cause is simply that there is no shared home for these primitives. The fix is to include the common cells header and call cells::of and cells::count everywhere the local helpers were used. That also covers the pool code, where cells::of is given either the Buffer pointer or the pool node. Then I delete the local definitions. For object fields I use object::context_of. For the context record's value series I use context::values_of. For the default none cell I use none::value. The other files get the same treatment in parallel: word::context_of, word::symbol_of, integer::get and friends in the writer; function::callable_type in the reader instead of its hand-rolled header shift; and cells::of in context.cpp itself.

I could keep the local helpers and have them forward to the shared ones, but that leaves the duplication in name. I could also leave the raw w1/w2 reads where they are "obviously" correct, but the point is that callers stop knowing which word holds what. A few raw reads do remain here, such as value.w1 as a block index in walk_held, block.w2 as the node in unset_range, and c->w2 as the free-list link in the pool. I leave those for now rather than widen the change. The free-list cells are built with Cell{T_integer, 0, next, 0}, and that layout is private to the pool.

On edge cases, object_context must still return 0 for non-objects and for objects whose context fails is_context. Calling object::context_of twice in the ternary is harmless if it is a plain field read, which I should confirm. I also need cells::count to keep the used()/sizeof(Cell) meaning. The loop bounds in walk_held and unset_range depend on that, and unset_range also checks the 64-bit overflow guard against it. In link, cells::of(b) must accept a Buffer* and yield the same head pointer. Capacity there still comes from b->size, not used, which matters because the free list spans unused space. none::value must equal the old all-zero none cell, or on_deep_change handlers would see a different value.

Other things have to change as well. The new includes for cells.h and object.h go here. The shared header must provide both overloads of of. The other files that had their own copies must drop them in the same step, or there will be ambiguous or shadowing definitions inside anonymous or file namespaces. Any remaining users of the old local names elsewhere still need a look.

Tests should pin down that behaviour is identical. Deep-change notifications should still fire with the right owner, word, series, action, index and count for nested blocks and objects. A self-referencing object should still be skipped rather than recursed into. A missing new value should still arrive as none. The slot pool should still hand out, grow, free and reuse slots in the same order, and at() should still return null for index 0 and for indices past capacity.